When a SQL Server connection is configured with Encrypt=yes and the server cannot encrypt or its certificate cannot be verified, the error looks just like an unreachable server. Users need a message that points at the encryption requirement, without the password appearing in it.

Today openSqlServer loops over the available ODBC drivers. When a driver is missing (IM002 or "Data source name not found") and it is not the last one, it moves on to the next one, and otherwise it throws DbError(error) straight from the driver's lastError. For a server that refuses encryption, the drivers only report that the connection failed, which is the same as for a host that is down. So the user gets no hint that Encrypt=yes is the cause. I keep the missing-driver fallthrough. When settings.encrypt is yes and SqlDialect(DbKind::SqlServer).isConnectionLost(error) classifies the error as a lost connection, I throw a Chinese message. It names settings.dataSource, says the configuration requires an encrypted connection, and appends the original driver text. I only add the hint for connection-lost errors so that real login or SQL errors still come through unchanged.

The test encryptionAskedFor should catch the DbError and check two things. The message contains "配置要求加密连接", and it does not leak the password "Secret-55". Since the message embeds only dataSource and the driver text, I need to confirm neither of them can carry the connection string's password.